A few spots in the gRPC connection code don't match the project's formatting style. The status-name table in `codeName` uses uneven columns and row widths. `Connection::moveOn` spreads a single-statement body over three lines, even though it fits on one. Other files show the same drift. The source should look the way the formatter would leave it, so later diffs stay clean. Behaviour must not change.

`codeName` keeps a static array of status names, indexed by the numeric `grpc::StatusCode`. It returns "Unknown" when the index is past the end. Right now the initializer is laid out in three rows of uneven width, with columns that only partly line up. I am rewrapping it into rows of five names, aligned in columns. The order of the seventeen strings must stay exactly the same, because the index mapping depends on it. The trailing comma stays too.

`moveOn` does a `compare_exchange_strong` on `preferred_`. It advances to `(failed + 1) % endpoints_.size()` only if `preferred_` still equals `failed`. Its body is one statement, so it collapses onto the signature line. I am not touching the logic.

The other files get the same treatment: long lines are wrapped and short parameter lists joined, which suggests a wider column limit. I am not hand-tuning the layout. The cleanest route is to run the project's formatter over everything, so its configuration decides the layout. No new tests are needed. The existing suite should pass unchanged, which confirms the edits are whitespace-only.